Another program, such as the bank tool or a second copy of this one, can write the same file. Today the cursor changes or deletes a record without checking it, so that other program's change is silently overwritten. A write should be refused with an error that says what the record holds now, and the cursor should then take the record as the file has it. Deleting a record that is already gone is not a failure.

Today `parkPictures` takes each picture value held in a row's `values`, moves its bytes into the picture cache through `keepPicture`, clears the value and sets the row's `unread` bit. A write that must check "the file still holds this row as I read it" needs to compare each picture field with what the cursor saw. When a picture's bytes are in the cache, the full bytes are the best evidence. When they are not, the length kept per field in `pictureSizes` is all I have. So I add `heldPicture(row, index)`. It returns the cached bytes only if the field's `unread` bit is set and a cached entry matches that rowid and field, and nullptr otherwise. Moving bytes to the cache after a write now belongs to `settleWritten`, which records pictures by their length, so `parkPictures` goes away. Its callers probably need a look.

Loading also changes. It selects `length()` instead of `typeof() <> 'null'`, and -1 stands for no picture. A test should cover this case: a picture viewed with Show (so it is cached), then replaced by another program, then an edit posted. The write must be refused, and the record must come back as the file has it. I also want to test a picture that was never viewed, where the refusal rests only on the changed length.